The tray icon depends entirely on one session-bus connection and on the main loop. If the bus connection drops, the icon vanishes and never returns; only a closed-bus line is logged. While the main loop is busy, hosts querying the item or its menu get no reply. On desktops with no StatusNotifierItem host but an XEmbed tray, nothing is shown, and the log never says whether any host picked the icon up. The icon should come back after a reconnection, answer the bus even when the main loop is held, fall back to XEmbed, and log which host shows it.

Today `creer_icone` opens a connection itself, with `g_bus_get_sync` or a private address, and turns off exit-on-close. It hooks the "closed" signal only to log `tray_bus_ferme`. Then it exports the menu and the item object, requests a well-known name, and watches the watcher name so it can register with it. Everything lives on that one connection. GDBus dispatches the method and property handlers on the context that was current when the objects were registered, which is probably the main context. So a menu `GetLayout` or a `Properties.Get` waits behind whatever the main loop is doing. Once "closed" fires, nothing rebuilds the objects: the icon is lost for the rest of the session.

I want the bus side and the main side to be separate. A shared bus object owns the connection on its own thread and tells subscribers when a connection is up and when it is lost. The icon then has a bus half. `monter` exports the menu and item, takes the name, and sets up the watch on each new connection. `demonter` undoes all of that. The main half holds the handlers and the XEmbed icon. Anything user-visible crosses to the main context through `vers_principal`, which posts an idle source. It checks both a weak pointer and the `vivant` flag, so nothing runs after the icon is destroyed. `Activate`, `ContextMenu` and similar calls reply at once and queue the click; `MenuDbus` needs a similar hook so menu choices also reach the main context. I prefer this to rebuilding everything inside the "closed" handler. That handler would still run on the main context, and it would leave the busy-loop problem unsolved. A bus object shared through the options also lets several icons, and the tests, share one reconnecting connection.

Creation must still fail synchronously when the first export fails. I set `creation` before subscribing and record the first error in `erreur_creation`. I then run an empty step through `executer` to clear the flag, which probably also waits for the first `connectee` to finish, before reading the error. Later failures are logged as `tray_non_enregistre`, and successful re-mounts as `tray_bus_retabli`. `nom_bus` is now written on the bus thread and read by `nom_bus_icone` from elsewhere, so it needs a mutex. The wanted name is computed once at creation, so each reconnection asks for the same name again, and falls back to the unique name if that fails.

Teardown order matters. The destructor clears `vivant`, unsubscribes, and runs `demonter(true)` on the bus thread, then drops the XEmbed icon. `ReleaseName` is sent only for a well-known name on a connection that is still open. On a lost connection, `demonter(false)` skips the release and tells the main side there is no watcher any more.

For XEmbed, I create the icon only when the option asks for it, and show it only while no watcher is present. `evaluer_hote` waits until the bus has reported either way. If a tray manager exists but has not embedded the icon yet, it says nothing for now. Once it knows, it logs `tray_hote_trouve` or `tray_sans_hote`, and only when the result changes. The new log events need lines and levels, and those can be pinned in the events test.

Tests should cover several cases. Hold the handler loop and check that the layout and the tooltip property still answer. Check that a menu click is answered at once but handled only after the loop is released. Close the shared bus twice and check that the item registers again each time. It is also worth checking that a huge `GetGroupProperties` request is handled and the item still answers afterwards.